When a download's connection breaks partway through the body, the whole call fails, even after many bytes have arrived and the server could send the rest. On large files over unreliable links, that wastes the transfer and forces users to start over. The downloader should be able to pick up a broken body where it stopped, but only when the server supports byte ranges and can confirm the file has not changed.

Right now parse_response_head reads status, length, codings, Location and field soundness, but nothing a resume needs. It ignores Accept-Ranges, ETag, Last-Modified and Content-Range. The resume logic elsewhere needs four things from ResponseHead: whether "bytes" appears in an Accept-Ranges list, the first ETag and the first Last-Modified kept verbatim (so a weak W/ tag can still be told apart later), and the first Content-Range raw. For Accept-Ranges I fold each list item through each_list_item and names rather than comparing the whole value, so "none, bytes" also counts. Keeping the first value of each field matches how Location is already handled.

Parsing Content-Range gets its own function, parse_content_range, so the check that a 206 continues the body can work on numbers. The unit "bytes" is matched in any case and must be followed by exactly one blank. Then first "-" last "/" total, each read through read_length so the plain-digit rule and the 2^53 cap match Content-Length. The function rejects "*" totals, "bytes */total", empty numbers, a leading "+", a doubled blank, "=" in place of the blank, trailing bytes, and any range where first > last or last >= total. Tests should cover each of these cases, plus an accepted uppercase unit, leading zeros, and the exact 2^53 edge.